Tests change a game's title by calling a setter directly on the game object, spread across the library, library-safety and session tests. Title changes should go through one shared place. The stored-cell code should also expose only its whole-board conversions, not its per-cell helpers.

Today the library, library-safety and session tests each call SetTitle on the game, either as m_form->Game() or *m_game, before triggering MenuSavePuzzle or SavePuzzle. That ties every test to the game's own setter. I want one free function in a small shared header that takes the game and the new title. Then, if the game's way of taking a title changes, only that helper has to follow. Each test file includes the header and swaps the call. The session tests pass plain C strings such as "Elsewhere", so the helper must accept those as well as std::string. It must not cut the title itself. titlesKeptExactly still has to show that the 60-character title comes back as 50 characters after saving, so the cut stays in the save path. Every existing QCOMPARE should hold unchanged.

While I am here, CellMarker and StoredCellText are declared in the stored-cell header, but StoredCells is the whole-board entry point. I move both into the anonymous namespace in the implementation and fold the marker description into the StoredCells comment. I still need to check that no other code calls those two helpers directly.